The dive log window and the register window each build their own Undo and Redo actions and keep their labels current with the same copied code. Any fix to shortcuts or "Undo …" naming has to be made twice and can drift. Both document windows should share one Undo/Redo behaviour.

Right now CarnetWindow keeps its own undo_ and redo_ pointers and overrides the virtual undoAction() and redoAction() from DocumentWindow to return them. It creates both actions in buildMenuActions with the object names "undo" and "redo" and the standard shortcuts. updateHistoryActions then enables them and sets their text from the session's undo and redo names. RegisterWindow does exactly the same thing. I'll move the pointers into DocumentWindow, add a helper that creates the actions given undo and redo callbacks, and add another that enables the actions and renames them. undoAction() and redoAction() then become plain non-virtual getters.

For a kind with no history the getters still return null, so the Edit menu should be unaffected. The helper that renames the actions returns early if the actions haven't been created yet. In this header I only drop the overrides and the two members. The edit window's addActions call switches to the getters. A test should check that the object names, the shortcuts, the enabled state and the "Undo %@" text all come out the same as before.